The GUI widget tests each carry their own copy of the same scaffolding. Every fixture builds a frame with a panel and destroys it afterwards, draws a widget into a white in-memory bitmap, compares pixel colours, and fakes mouse and key events by hand. The image-button test is one of them. These copies have already begun to drift apart, and a fix made in one is not picked up by the others. I want the image-button test to use the shared test-support facilities the other widget tests are moving to, and to keep checking exactly the same behaviour.

Today ImageButtonTest derives straight from the gtest base. In SetUp it creates its own wxFrame at a fixed position and size, sets the dialog font on that frame, and puts a wxPanel under it, because a frame stretches a lone child over its whole client area. TearDown destroys the frame and pumps events. The fixture also has a Render that makes a 24-bit bitmap, clears it to white through a wxMemoryDC, calls DrawItem and converts the result to an image. It has Mouse and Key helpers that fill in wxMouseEvent and wxKeyEvent and push them through the target window's event handler. A free function, Same, compares one pixel's RGB against a colour. The out-bar and list-view tests carry nearly identical copies of much of this, and I am pulling those into the shared support code at the same time.

The shared support now has a frame-owning fixture base that supplies frame_ and panel_ and cleans them up, plus RenderImage, SendMouse, SendKey and SameColour. So this test can drop its own frame and panel members, its TearDown, the memory-DC plumbing, and the two event helpers. The frame, panel, dcmemory and memory includes go too. I will keep a thin Same wrapper that takes x and y and forwards to SameColour with a point. Its many call sites then stay as they are. Mouse and Key calls become SendMouse and SendKey through using-declarations next to the existing Pump ones. I won't keep member aliases for them, because the button is now passed explicitly anyway.

The font is the delicate part. It used to be set on the frame, and panel and buttons inherited it. With the frame now built by the base fixture, my SetUp sets the dialog font on panel_ instead. Every button is created as a child of panel_, so the label metrics the rendering assertions depend on should not change. The base fixture probably builds the frame and panel before the derived SetUp runs. The other fixtures also override SetUp without calling up, which suggests that is how it works, but I still need to confirm that panel_ really exists at that point. The frame's size and position now come from the base. The buttons sit at (10,10) and are kW by kH, so they should still fit, but that is worth a glance.

SendKey differs from the old Key in one way. It only fills m_uniChar when the code is below WXK_START, while the old helper always cast the code. This test sends WXK_SPACE, WXK_RETURN and the letters 'S' and 'X'. All of these are plain character codes, so they still get their unicode char, and the Alt-mnemonic path through wxEVT_CHAR_HOOK on frame_ should behave the same. SendMouse matches the old Mouse field for field: event object, position, m_leftDown, then ProcessEvent on the target's handler.

RenderImage keeps the 24-bit bitmap, white clear and image conversion, so the pixel assertions still hold. That covers the face-coloured bottom row while idle, the shadow and highlight edges while hovered, and the red-pixel search for icons.

No new test is needed. The existing cases already pin the behaviour that must not move: the hover border on flat buttons, icon selection by state, click counting for press and release inside versus dragged off, a double click counted as two clicks, a disabled button sending nothing, and Space, Enter and Alt-mnemonic handling. If they all pass unchanged on the shared helpers, the refactor kept its meaning. Any failure would most likely point to font inheritance or frame geometry in the new base.